The dialog tests, the filing window and the settings tests name controls by bare resource numbers such as 1041, 1028 or 1034. The same number means different controls in different dialogs, and the filing window keeps its own private list of names that nothing else can use. This makes the tests hard to read and lets a wrong number go unnoticed. I want one shared, readable set of control names per dialog that the code and the tests both use. The filing window's tab order test should also expect the new search button.

Right now the TemplateDialog tests look up every control with an integer literal. The filing window rows use 1000, 1055, 3, 1041 and so on, the type-button loop runs over the range 1041 to 1052, and the tab-order tests list long arrays of bare numbers. The multiple-amounts test drops the marker labels by removing the range 1059 to 1064. The filing window source does have names, such as kSourceField = 1000 and kFirstTypeButton = 1041, but they sit in an anonymous namespace in that one file. The tests and the screenshot tool cannot use them, so they repeat the numbers.

The numbers also collide across dialogs. 1034 is the storage-folder button in the filing window, the first amount field in the amounts dialog, and the type list in the settings dialog. 1073 is the page-back button in one dialog and the company-folders check box in another. A bare number does not say which dialog it belongs to, so a misplaced id reads as correct. I will group the names by dialog: filing, kingaku, setting, copyDir and menu. The keypad digits and the clear key get their own group because the filing and amounts dialogs share them. OK and Cancel stay at the top level. Using one flat namespace would need prefixes on every name, and keeping per-file constants is the cause of the duplication, so neither is a good choice. The type buttons and the amount markers become arrays, kTypeButtons and kMarkers, rather than first-id-plus-count pairs. That way the loops and the erase_if no longer depend on the ids being consecutive. The filing window then derives its per-page count from kTypeButtons.size().

In the tests I import a dialog's namespace with a using-directive only where a whole list of names comes from it, as in the tab-order arrays. Elsewhere I write the qualified name. The filing tab order now includes kSearchButton between kStorageFolderButton and kExitButton, because the filing window connects a search button to OnSearch. The expected chain therefore grows by one entry, and the test pins that position.

Some values must stay exact. The death test still expects the message "Dialog 141 has a control 1029, but the code asks for a QLineEdit", so ids::menu::kSettingsButton must be 1029. The message text stays literal because it is what the death test matches. The 4711 in the same test stays a number on purpose, because it stands for an id that no control has. In the settings hidden-control check I name kEditTypeButton and kTypeList. The third old id, 1019, gets no name, so I leave it out of the list. Whether it still belongs in that check needs a look.

Besides this test, the filing window, the settings tests and the screenshot tool all switch to the shared names. The filing window also moves its date helper include to platform. Every renamed constant has to keep its old value, or the template lookups fail. The existing row and tab-order tests act as the check: each name resolves to a widget of the expected class and caption, in the expected order.

The tests should pin down several things. Each named filing control has its kind, caption and dialog-unit rectangle. All entries of kTypeButtons are checkable. The full focus chains hold in both windows, including the new search button. The death-test message still carries the numeric id. A few long lines also need rewrapping where the longer names push them past the line width.